The vector device and the partial renderer each count device calls separately, and the two counts have to agree for raster regions and text calls to line up. Each side keeps its own counter and bumps it on its own, so the two can drift apart without notice. Both should count calls in one shared, defined way, so that they stay in step.

Today the partial renderer's CountingDevice keeps a plain size_t index. It increments it in paints(), which compares the index against part->lastCall and checks it against droppedCalls with a binary search. It also increments it in countedTarget(). On the vector side, VectorState keeps its own callIndex, bumped in onCall when not insideGlyph. noteTextCall, fillText and addRasterRegion read it to record text calls and raster region positions. The header for partial rendering only promises in a comment that the counts match. Nothing ties the two together, so a change to one counter silently misaligns regions and dropped text calls.

I put the counting in one place, a CallCount type plus countCall in pdf/call_count.h, and use it on both sides. countCall returns the new index, which paints() needs. The vector side reads calls.last. The reset in renderRaw becomes CallCount{}. The Type 3 glyph exclusion stays on the vector side only, because the renderer's draw device draws glyphs itself and never sees those calls. The comments should say so. A test should run a page with text and raster regions through both devices and check that the recorded indices match the renderer's, with the first call being 1.